Engine background work (leftover searches, app discovery, cleaner scans, update checks) all runs on Qt's shared global thread pool. Other code sharing that pool can delay it or be delayed by it. Tests must also wait for "all engine work" without waiting on unrelated tasks. Engine work should run on a pool of its own that tests can drain.

Right now scanLeftovers hands its leftover search to QThreadPool::globalInstance()->start. The other engine entry points do the same through the global pool: prefetchLeftoverSizes, scanInstalledApps, SystemCleaner::runScan, and the QtConcurrent::run and blockingMap calls in the update checker, the removal watcher and the browser-extension loader. Test teardowns such as the FakePlatform destructor and the settle helpers call waitForDone on the global pool. That ties engine lifetime to whatever else happens to use the global pool. I want a single engine-owned pool, exposed from a platform ThreadPool header as tw::enginePool(). Every start becomes enginePool().start, and every QtConcurrent call takes &enginePool() as its pool argument.

A risk is a nested blocking map inside a task on the same pool. discoverInstalledApps runs inside scanInstalledApps's task and blocks on blockingMap. QtConcurrent probably lets the blocked thread take part in the work, but I still need to check that. The test fixtures must switch to enginePool().waitForDone so that no engine job outlives the fakes. A test should show that a leftover scan is finished once that wait returns.